The publisher's list of update-server files knows each file's size but not its time on disk. The release manifest should record every file's modification time, as an FTP listing shows it. A file whose time cannot be read should fail the listing just like a file with no size.

FilesOf walks the names in each folder, asks the FileSystem for FileSize, and sorts the files by name only after the loop. If there is no size, it calls FolderUnreadable with ENOENT, and otherwise it pushes a LumoFile with folder, name, path and size. ComposeManifest now wants to write a time record for each file, so LumoFile needs to carry the file's time on disk. The clean way is to read that time in the same loop through disk.FileAge, rather than have the manifest code go back to the disk for every file.

FileAge returns an optional DateTime. I treat a missing time the same as a missing size, so the combined check goes to FolderUnreadable with ENOENT and the folder stays all-or-nothing. The fake file system used in tests probably needs to answer FileAge as well. A test should check that listed files carry their times and that a file whose age cannot be read makes the listing fail.